In the statistics window, the goods sales query ("商品销售额统计") becomes very slow once a period covers many goods. The query fills a pie chart with one slice per good, and with thousands of goods the window freezes for seconds before the list even shows. The bar charts for days, months and years are filled the same way and pay the same cost on a smaller scale. Users should get the table at once, and the pie should appear quickly when they open its tab. Labels, legend behaviour and totals should stay as they are.

Today `chartView` builds a chart once and the query handlers reuse it. Before each query, `clearChart` strips every series and axis, then the handlers append points to the chart while it is live in its `QChartView`. In `btnSpFindClick` every existing good becomes its own `pie->append(label, value)` call. `showBars` likewise appends bar values one at a time to the `QBarSet`. The day, month and year handlers also clear the chart and set its title before the data is fetched, and `btnDayFindClick` even reads the title back out of the chart before passing it to `showBars`.

The cost comes from two sources. A chart that sits in a view lays itself out again for every point added. A pie series also shares its whole pie out again after each single append, so thousands of slices add up to seconds of work. The pie is built inside the query, so the user waits for it even though `PageControl4` opens on the list tab (index 1).

My fix is to build each chart off-screen and swap it in at the end. `makeChart` creates a fresh chart with the same styling that `chartView` uses now. `replaceChart` sets it on the view and deletes the old chart, which takes all its series and axes with it, so `clearChart` is no longer needed. Within each chart I add points in bulk: slices are collected into a list for one `QPieSeries::append(QList)` call, and bar values go into one `QBarSet::append(QList)` call. I compute the bar maximum in that same loop. I hide the legend and set its alignment before `addSeries`, so the chart is fully configured before it is shown. I considered keeping the live chart and just blocking updates, but that leaves the per-append share-out untouched, and swapping in a whole chart is simpler.

For the pie I also defer the drawing. The query now only stores the title and a list of (label, value) pairs for existing goods in a `m_pie` member, then sets `pending` to true. It draws at once only if the pie tab is the current one. A `currentChanged` connection calls `showPie` when index 0 is selected. `showPie` returns early if nothing is pending, so switching tabs back and forth never redraws the same result twice. It shows the wait cursor while it works. The "many" threshold (more than 24 slices) and the 1.5% label rule stay the same. One small shift: the "many" count is now taken over the slices only, which are already limited to existing goods, whereas the old code counted all rows. The slice sum matches what the old `pieSum` counted. The header needs the `showPie` declaration and the `m_pie` struct.

There are edge cases to keep correct. With no goods, the pie has an empty series, which is fine. When every value is zero or below, `sum` is 0, so no labels are shown among many goods, as before. For bars, `top` still falls back to a range of 1. Deleting the old chart happens only after `setChart`, so the view never points at a freed chart.

The existing goods test has to change. It should check that the list tab is still current after the query, then switch to index 0 and only then compare the slices. That pins down both the deferred drawing and the unchanged slice content. The bar chart tests should still pass as they are, since titles and values are unchanged.